When I paste text, open a file or drop one onto the paste page, the whole text box is silently replaced. Ctrl+Z and Edit → Undo cannot bring the earlier text back. These replacements should be undoable as named steps, such as "Undo Paste", because right now one wrong paste loses what I had.

Today `UITextView::setText` swaps the whole text and tells the delegate. Nothing records the old text. The desktop side's undo only asks the focused QPlainTextEdit's document, and a programmatic replacement is not typing the box can take back. So I want the text view to own an `NSUndoManager`, exposed through an `undoManager()` override of the UIView hook. I also want a `replaceText(text, actionName)` that registers the previous text under a name like "Paste". Setting the same text again should register nothing, which matches the rule `setText` already follows for the delegate. Keeping `setText` free of undo registration leaves other callers as they are.

The slides switch to `replaceText` with names for Paste, Open and Drop. `DesktopApp::undoManager()` then hands the front page's manager to the window. The window uses it for Ctrl+Z, for Redo and for the menu titles once the box's own typing history runs out. Tests should pin down a few things: undo restores the previous text and redo reapplies it, the same text adds no step, the action name reaches the undo title, and redo comes back after undo.